The synth now asks to install its MIDI driver whenever it starts and finds the driver unregistered. Tests that start the staged program would hit that question and stall. The test installation must make sure the driver is registered the way the installer leaves it. Tests also need a plain way to run the program with arguments, such as install or uninstall, and get its exit code.

The test-installation helper today stages a folder with the language files and a config, and exposes ProgramPath. Nothing registers the driver. With the new startup question, every test that launches Tessaline.exe without flags would meet an install prompt before anything else. I want registration to happen once per test process, so I'll call EnsureDriverRegistered from the TestInstallation constructor. It keeps a static flag and sets it only when `--install` exits 0, so a failed attempt is retried on the next construction. Running the program is the same path the installer uses, and it avoids writing Drivers32 by hand from the tests.

RunProgram starts the staged program through ChildProcess and waits up to 30 seconds for it to exit. On a timeout it kills the child and returns nullopt, and a failed start also returns nullopt. This header gains the declarations and includes <optional>. The Startup tests then check the Drivers32 slot counts after install and uninstall. The missing-driver fixture re-installs in TearDown so that later tests find the driver registered.